Building a sample table from a large text file takes far more memory than it should. While the rows are copied into the table, the whole parsed cell index is held next to the finished table, so peak use is about both together. For big imports this can exhaust memory. The cells should be let go as the rows are copied. The parse must still behave as before afterwards: the Columns view, including one obtained earlier, shows every cell, and building the table again gives the same result.

Today `Parser::BuildTable` copies the `shared_ptr<const CellIndex>` out of `parsed_->cells` and keeps it for the whole build. It allocates one `IDoubleArray` per table column, sized by `ColumnLength(0)`, and calls `ImportRows` with a const reference to the index. So the full index (row lines, row cells, cell ends) stays alive while every array fills. The `ColumnsView` shares the same `ParsedColumns`, which is another reason the index cannot simply be freed.

I plan to let `ImportRows` take a mutable `CellIndex&` and release each row once it has passed, using a new `CellIndex::ReleaseRowsBefore`. That function hands whole pages of `row_lines_`, `row_cells_` and `cell_ends_` back to the kernel with `madvise(MADV_DONTNEED)`. The start is rounded up and the end down to page bounds, so partly used pages stay, and `r` is clamped to `rows()`. Released pages read back as zeros, so this must never run on the index the view or the parser still reads. I considered releasing in place and copying the index first, and rejected both: one breaks the view, the other doubles memory instead of saving it. Instead `ParsedColumns` moves to its own header and gains `Parse`, `Clear`, `cells()` and `Take()`. `Take()` hands the index over to the table build. A later call to `cells()` probably cuts the lines again from the still-held `TextLines`. `Read`, `Free` and `Parse` switch to `Clear`/`Parse`, and `ColumnsView::Cells` switches to `cells()`.

Inside `BuildTable`, the checks for a too-wide line, no columns and no samples, and the reads of `columns()` and `ColumnLength(0)`, all use a reference from `cells()` taken before `Take()`. After `Take()` that reference must not be used again. With `sort_by`, `ImportRows` still has to read each row only once and in order, so whatever the sort needs has to be gathered in that single pass.

Tests should show that the parse outlives the tables made from it. That means a view taken before the build still lists every cell, and a second build gives the same Stage values and SampleNumbers. The `ImportRows` tests now pass the index by value, and their line range is widened to `1 << 30`, probably so that larger inputs are not cut short and their arrays can span whole pages.